Looking up users, super users and a score's owner by name scans whole tables. With many copies of the program logging in and storing results at once against one database, that gets slow. Every database, whether newly made or upgraded, on SQLite or PostgreSQL, should carry indexes for these lookups.

The upgrade test already checks three things: that the database opens, that it ends at AllVersions(), and that its description matches what it was before. None says anything about indexes, so a schema step could drop or never create them and the test would still pass. The name lookups on the user, super user and score tables probably run with no index today. I want the creation and upgrade steps to make user_by_name, supperuser_by_name and score_by_owner. That work lives in the schema setup code, which I still need to check, and it has to cover both engines.

For the test, I ask the engine itself which indexes exist, not a wrapper that might hide them. On PostgreSQL I read pg_indexes limited to current_schema(), since test databases may share a cluster. On SQLite I read sqlite_master for type 'index'. The test requires each of the three names to be present, not an exact set, because SQLite also lists its own automatic indexes. On failure it prints the indexes it found, so a misnamed index shows up at once.